When a buffer holds elements of the right kind but the wrong size, the buffer check reports an item-size mismatch when it should report a dtype mismatch. For example, float32 data passed where float64 is expected gets the item-size error. It should get "Buffer dtype mismatch, expected 'float' but got ...". The item-size error should be kept for the case where the element itself matches but the buffer's item size differs.

Today `check_element` takes the item-size branch whenever `got.kind` equals `e.kind` and is nonzero. Inside that branch it picks the reported size from `got.size` if the element sizes differ, and from `itemsize` otherwise. So a float32 element against a float64 `element_info` lands in the item-size message with `got.size`. The user never learns that the real problem is a different dtype. The cause is that the kind match alone gates the branch, and element size is treated as just another size problem.

I'll tighten the gate so the branch requires kind and `got.size == e.size` together. Inside it, only `itemsize` is compared, and the message always reports `itemsize`, which makes the size selection unnecessary. Everything else falls through to the dtype-mismatch message. Tests should pin three cases. Float32 for a float64 type must give the dtype mismatch. A matching element with a differing buffer itemsize must keep the item-size text with correct pluralisation. A full match must still pass. Any existing tests that expect the old message for a size-only mismatch probably need updating.